The modern SNTP server's tests do not pin down what a reply's leap indicator and root dispersion say for each thing the kernel can report about the clock. The existing reply test works out its expected leap from whatever the host's kernel says at the moment, so its outcome depends on the machine it runs on. I want tests that fix the kernel's answer and check the reply for each case. The cases are unsynchronised, synchronised with a known error, a pending leap second either way, and the server acting as its own reference. This matters because clients trust these fields.

Right now the reply test calls ntp_adjtime itself and maps the returned state to a leap value: TIME_ERROR to 3, TIME_INS to 1, TIME_DEL to 2, anything else to 0. It then expects that value in replies. So on a synchronised host it checks one thing, and on an unsynchronised one it checks another. Nothing checks root dispersion against the kernel's error, or how localReference changes the reply.

The clock seam can already force adjtimex to report synchronised or not, with a maximum error. But when synchronised it always returns TIME_OK, and it only fills maxerror. A test therefore cannot make the kernel announce a leap insertion or deletion, or TIME_OOP. I plan to give setSynchronised a third argument for the state to return while synchronised. Its default is 0, which should be TIME_OK, so existing callers keep their behaviour. The wrapped adjtimex returns that state and fills esterror as well as maxerror with the given error. That way the test holds whichever field the server reads for its dispersion; which one it uses still needs a check. Querying the kernel from the test, as now, can never reach the leap cases on a normal host, so the seam is the only sound route.

For the first test I will call setSynchronised(false) before starting the server and expect leap 3 outright. The comment there should say why. The new test is table-driven, with one fresh server per row and a SCOPED_TRACE naming the row, and each row sends one client request. The rows are these. Unsynchronised and not local gives leap 3 and 16 seconds of dispersion, which is 16 << 16 in 16.16. Unsynchronised but local gives leap 0 and a dispersion near the clock's precision. Synchronised with 500000 µs of error gives 0x8000, half a second, whether or not the server is local. TIME_INS gives leap 1, TIME_DEL gives leap 2, and TIME_OOP gives leap 0.

The edge cases are in the precision rows. I do not want to bake in an exact precision value, so a row whose expected dispersion is 0 means "above 0 and below 0x100". A local reference that is synchronised still reports the kernel's error, not its precision. The row with half a second of error and localReference true pins that down. TIME_OOP, a leap in progress, must not be read as a warning. Each row also checks that SntpModernServer::clockIsSynchronised agrees with the seam, which ties the public query to the same source the reply uses. If the server's mapping does not already follow these rules, it will need adjusting too; that is worth confirming.

Reading the dispersion needs memcpy from reply byte 8 and ntohl, so I add cstring and arpa/inet.h. The leap is the top two bits of byte 0. The seam's header comment should describe the new state argument and the estimated error, so later tests know what adjtimex will report.